Removing empty folders without recursion is slow on large folders. To decide whether a folder can go, it reads every entry in it, even though the first entry that is not already waiting for deletion at restart settles the answer. A climb up the tree does this for every parent folder, so big directories cost far more than needed. The answer whether a folder stays should come as soon as it is known.

At present RemoveEmptyFolders lists each pending folder through Entries(place.final), which gathers the whole listing into a vector of name and attribute pairs. It then walks that listing, skips anything in goingAtRestart (compared through FolderGuard::ComparableForm), and queues the rest. When recurse is true that full walk is needed, because every child folder must be visited. When recurse is false it only has to answer whether the folder holds something, yet it still reads and copies the entire listing. A climb asks this of every folder above the starting one, so a parent holding thousands of files costs thousands of entries just to learn that it is not empty.

So for the non-recursive case I want a separate helper built on FindFirstFileA and FindNextFileA. It skips the dot entries, treats an entry as staying unless its comparable form is in going, and stops at the first entry that stays. It returns false if the find handle cannot be opened, the same as an empty listing. Its result goes into pending[index].holds, and the loop continues without queuing children. I am not adding an early exit inside Entries itself, because the recursive path still needs the full list. A test should cover a folder whose only entries are in the delete-at-restart list, which must still count as empty. It should also cover a folder with one lasting file among many, which must count as holding something. The recursive results should not change.